The sample data we generate is only the village and the meadow, and the meadow is a dead end. It doesn't form a world that the new whole-world map lint can check cleanly. That lint reports links with no way back, maps no link leads into, and links that are missing, blocked or off their map. The samples should build into a small connected world that passes it, so the samples show what a finished world looks like. Inside the village, no yard should be walled in by houses, and monsters and treasure should sit where a player can reach them.

Today `layHouses` walks `along` from 3 to `kWallReach - 2` in steps of 2. For each side and sign it places houses at depth 1 and depth 4, and it mirrors each spot by also trying the swapped (q, p) pair. A cell that is already off the map or already has an upper shape is skipped. The back row at depth 4, together with the front row and its neighbours, can close off a yard completely. `placeVillageObjects` puts the kobold source at (12, -10) and treasure set 7 at (20, -4). `buildMeadow` links only back to the village through "Village Road" and "Ford". `saveAll` returns true once the village and meadow are written.

The need comes from linting the whole tree as a world. The meadow should lead on to a further map, a farm, and that map has to link back. The extra maps belong in their own unit, `SampleWorldMaps`, so this file doesn't keep growing. From this file I reference its names `meadowToFarm`, `farmFile` and `farmToMeadow`, along with its `saveAll` and `writeStartingMaps`. Using shared constants rather than retyping strings here keeps both ends of the link in agreement, and a mismatch there is exactly what the lint would flag. The meadow link goes at (0, -9), guarded by `tileAt` like the other links.

Saving has to cover the new maps. Instead of a bare `return true`, `saveAll` should finish by returning `SampleWorldMaps::saveAll(editor, palette, mapsDir, error)`, so a failure there reaches the caller with its message. `writeInto` should then chain `SampleWorldMaps::writeStartingMaps("support", error)` after `saveAll`. The short-circuit means the start list is written only if the maps were. That list probably ends up as the start-maps file the lint reads, so the starting map isn't reported as unreachable. I still need to check its exact file name and contents in the other unit.

For the shut-in yards, I'd rather cut one lane than rearrange the rows. I name the depth as `kBackRowDepth` and use it in the depth loop, so the loop and the lane test share one number. Then I skip any candidate with `std::abs(hp) == kLaneAlong` and `std::abs(hq) == kBackRowDepth`. Because the test works on absolute values and runs after the (p, q)/(q, p) swap, it opens the gap only in the back rows at q = ±kBackRowDepth; the swapped cells at (±4, ±5) do not match and are still placed. One edge matters here: the skip happens before `map.random(6)`. So lane cells no longer draw from the seeded stream, and every later random choice (smoking houses and whatever follows) shifts. The village will look different beyond the lane itself. That is acceptable for sample data, but any fixed expectations about it must be updated.

The kobold moves to (14, -1) and the unique hoard to (20, 1). Their old cells were probably blocked, enclosed or near the map edge. Before settling on the new spots, I need to confirm with a walkability render that both cells are walkable and reachable from the gates.

A test should build the tree through `writeInto` and run the world lint on it, expecting no findings. It should also pin down several things. The meadow's farm link must resolve and the farm must link back by the shared names. The start list must exist in support. The four lane cells must carry no upper. The moved monster and treasure must land on unblocked tiles. Finally, a failure in the world-maps save must make `saveAll` and `writeInto` return false with an error set.